An incremental search that runs out of its seek time allowance currently has no pinned-down behaviour. It should beep once, report no match, and, when seeking the nearest row, leave the cursor on the row it had reached. It must not jump to the first or last row.

The incremental search test already walks through typed prefixes, then checks seek-nearest and descending order. None of it covers the case where the seek interval set by SetIncSearchSeekInt expires mid-scan. I need to check that the query code gives up when the interval is exceeded and sounds a beep. It should also keep the current row when seeking nearest, rather than restoring the starting position or running to the end.

For the test, I use the fixture's fake clock with Step set to 1, so each tick advances time deterministically, and a seek interval of 3. I start from First() and search for "x9", which probably sorts past every row, so only the timeout can stop the scan. I capture beeps through a hook so nothing audible plays and the count can be asserted as exactly one. The row number should land strictly between 1 and 12, meaning it moved but did not reach the end. Afterwards I restore the saved hook, reset the clock step and clear the interval, so the following "bz" → "cherry" assertions run unaffected.